The network lobby's player and server pages fall short in several ways. When the host steps the bike class on the server page, the race is never told, and leaving the page does not give the race back the player's own class. The player page shows the chosen rider only as a line of text. It has no way to pick a rider from a list and no way to switch the individual ride aids. The rider choice page does not show which rider is under the pointer. Hosts and players should be able to set all of this in the lobby and see it take effect.

Today `ServerPageCommand` passes a bike-class step to `StepLobbySetting` and stops there. The settings change, but nothing else in the game learns of it. `kBack` shuts the session down and shows the start page. The lost-session path in `Update` shows the server page to a host and the start page otherwise. Neither path touches the class the race uses. On the player page, `DrawPlayerPage` prints the own rider's name at 300,152 inside a thin text strip, `kRiderChoiceArea`. It works out whether any aid is on, but there is no frame for the aids or for a rider list. `DrawRiderChoicePage` colours only the chosen rider, the players' riders and the rest.

For the class, I don't want the lobby pages reaching into race code. I'll give them an optional class-applier callback, and a small `ApplyClass(offset)` will read a settings offset, clamp the value to at most 2 and hand it over. The server page applies `kNetworkClassOffset` when it opens and on each class step. Back and a lost session apply `kBikeClassOffset`, the player's own class. Because of the callback, the test can simply record every call in a vector.

The player page gets two frames tracked by `frame_`: the rider list and the ride aids. While one is open, `Click` routes every click to the frame handler, so a click on the leave area does nothing. The ride-aid frame works on a copy of the switches and writes them to the settings only on its OK. Closing without OK must leave `MenuState` untouched. `ShowPage` resets the frame and the hover state, so no stale frame survives a page change. The rider-choice area becomes the portrait box, 300,152 to 404,235. Showing the player page loads the chosen rider's picture from `fressen/<class>fressen/NN.bmp`, and the destructor frees the texture. If the rider index is not below the class's rider count, nothing is loaded. While the waiting frame is up, the name goes back to its old spot in place of the portrait.

For hovering, `PointAt` tracks `hoveredRider_`, and `RiderColour` paints that rider yellow ahead of the other colours. Only the cell that enters or leaves the hover needs repainting. Moving within the same cell must cause no repaint.

The tests need to pin this down. The existing session test should check that the host's class steps reach the race in order, starting with the class applied on opening: 1, 2, 0, 1, 2, 0, 1. A new test sets the own class to 2, steps the session class and goes back. It expects 1, 2, 2 and the start page. A ride-aid test toggles each aid in turn and checks the frame's switch flips. It checks that a click elsewhere is swallowed, that nothing is stored before the OK, and that after the OK only that aid's byte has changed. A rider-list test picks rider 17 and checks that the choice is stored and the frame is closed. It then checks that hovering repaints exactly the cell rect once, repaints nothing for a second point in the same cell, and repaints the cell again on leaving.

The drawn-pages golden test needs portraits to draw. I'll have the screen setup write 26 numbered 250-class pictures into the menu archive. The test will hover a cell before drawing the rider choice page and add a frame with the ride-aid frame open. That pushes the waiting frame to index 6. The host players, server info and rider choice hashes will change and need updating. The server, calendar and waiting hashes should stay the same.